Every timer-driven update downloads and decodes the whole station report over HTTPS, even when the file has not changed since the last cycle. That wastes bandwidth and repeats decoding for nothing. The timer's cycle should be able to learn from the server that the report is unchanged. It should then end as completed with the current reading kept and the status "Completed". A report that has not changed since a failed cycle must still be fetched and decoded afresh.

Today UpdateCycle::Run calls Fetch, which sends the request and downloads. It throws EEmptyReport on zero bytes and hands the bytes to deliver. Run then always decodes them. The client can soon answer a conditional request: the request carries IfChanged, and Unchanged() tells about a 304. So CycleSettings needs an IfChanged field that Fetch passes into SetRequest. When Unchanged() holds, Fetch must skip both the empty-report check and deliver, because a 304 leaves Report empty. Run should also skip decoding and set the "Completed" title, and Report() should keep its old value. The header's comments on Run and Fetch need to describe this.

The subtle part is a cycle that failed earlier. If the previous decode threw, a 304 would leave a bad reading looking current. So Run keeps a lastCompleted_ flag that is set only once a cycle completes. Run asks IfChanged only when the caller wants it and that flag holds, and it clears the flag with std::exchange only when the caller wants it, because && skips the exchange otherwise, so a failure in a cycle that does not ask leaves the flag as it was. I considered tracking this inside the client, but the client cannot see decode failures. A test against a loopback HTTPS server should cover these cases: unchanged by time and by ETag gives a 304; update-now, a changed file, another station and a prior failed decode all decode again.